The chooseFile test checks the Save As dialog's caption and name filters with its own 1 ms timer that searches the dialog's children for a visible file dialog. This is fragile and duplicates what the shared modal answerer already sees. The test should get that information from the answerer's records instead.

Right now chooseFile starts a QTimer with a 1 ms interval. On each tick it looks for a QFileDialog child of the dialog and, while that file dialog is visible, copies its windowTitle and nameFilters once. At the same moment the modal answerer is polling for the same file dialog so it can answer it. The two pollers race. Whether the test's timer fires before the answerer closes the file dialog depends on timing, and the lookup also assumes the file dialog is a child of the dialog under test. The answerer already builds a ModalRecord for each modal it handles, with the class name, title and text. It is the natural place to capture the file dialog's state.

So I'll give ModalRecord a nameFilters field and fill it in Private::poll when the modal casts to QFileDialog. Then the test drops its own timer. It checks that exactly one record exists, that its className is QFileDialog, and that it has the "Save As.." title and the "Binary files (*)" filter. It still checks that leFileName takes the answered path. The existing cancel case stays as it is.